The discovery code, and the diagnostic command that prints what it found, uses cryptic abbreviated names. Examples are usrnam, windrv, getmode and addfldrslsh. Anyone reading the report code or calling discovery has to guess what each one means. The names should say what they hold or do, so the code is easier to follow and maintain. The printed output must stay exactly the same.

The diagnostic run() builds a DiscoveryState and calls discovery::getmode to fill it. It then prints state.usrnam under "User:" and repeats usrnam in the stderr hint about where the address books were looked for. Those names describe nothing. getmode does not get a mode: it recomputes every field of the state from the system and the files. usrnam is just the Windows user name. I am renaming them together with their siblings in the discovery header and source: windrv, addfldrslsh, and the related members and hooks in the main window and backup workflows.

I want a plain rename, not aliases. Aliases would leave two spellings alive. The rename changes no behaviour, and in this file only the call site and the two field reads move, while the text of the messages stays the same. Other callers of getmode, usrnam or windrv probably exist elsewhere and each one needs a look. The build will catch any I miss. Tests should check that the report prints the same user line and the same "Looked for the address books of user" message as before.